The MarkupLabel test that checks painting in strips draws the same as painting the whole label exercises only some markup. Superscript, subscript, centred and right-aligned paragraphs, and blinking text are not covered. Strip-wise drawing could differ for these without any test failing.

The test PaintingInStripsDrawsWhatPaintingWholeDoes builds a label from a long Polish markup string. It covers paragraph background, font background, a link, highlight, shadow and a bulleted list, then compares whole painting against strip painting. Several features that move glyphs vertically or horizontally are missing from the string: sup and sub shift the baseline, p align="center" and p align="right" shift the x origin, and blink probably depends on a timer phase. These are the cases where clipping or offset bugs in strip painting are most likely, so I want them in the same document.

I'm extending the existing string rather than writing a new test, because the comparison harness, the link hover and the Doit calls already run here. The extra content goes before "koniec", and the link text and its position stay the same, so PointOnLink still finds "a". I still need to check that blink renders the same phase on both paths, so the comparison stays deterministic.